In Game3, finding the worker for a worker type relies only on a scene item whose name starts with "worker" and whose skin equals the type. When the skin doesn't match or isn't set yet, the worker isn't found. Workers bound to their type's record at level load should be found directly, with the skin match kept as a fallback.

Right now `FindWorkerItem` walks `gItemMap` and returns the first item whose name starts with "worker" and whose skin equals the type string. The old comment says this is a stopgap until workers bind themselves to their records. Once the level's states are loaded, a `WorkerParams` record can hold a `worker` pointer, probably set during that load, so the lookup can trust the binding. I'll call `FindWorkerParams(type)` and return `record->worker` when both are non-null. That needs `Worker.h` included, since the pointer's type comes from there. I keep the skin scan as the fallback, because before loading, or for types with no bound worker, the record or its pointer is null.

It's still worth checking that the binding code sets `worker` in every load path and clears it on reset. A stale pointer here would outlive the scene item. Tests should cover three cases: a bound worker is returned even when its skin differs from the type; an unbound type still resolves through the skin scan; and an unknown type returns null.